The C++ sources and Qt tests follow no single layout. Some functions open their brace on a new line and others on the same line. One-line ifs are sometimes folded and sometimes not. Trailing comments have one, two or three spaces before them. Some long calls overrun the width the rest of the code keeps. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, both library headers and tests, put into one consistent automated format. Then anyone can reformat before committing and the diffs show only real changes. Behaviour and test expectations must not change at all.

Today the settings test file mixes styles. Helpers like readAll, writeFile and strayFiles and every test slot open their brace on the line after the signature. The tiny str helper is crammed onto one line. Early returns such as the failed open in readAll sit on their own indented line. The field dispatch in loadClampsAndWritesBack is a run of if/else-if statements each folded onto one line. Comments after code use three spaces in some places and one in others, and the namespace closer uses a single space. The header next to it aligns its trailing comments into a column that no tool maintains. The main window and options tests have the same issues. So the cause is simply that nothing enforces a style. I want to fix that by running one formatter over everything rather than hand-editing toward some house style that will drift again.

The choice is to accept the formatter's output as it comes, even where it looks odd. The clearest case is the newRow rows in loadClampsAndWritesBack_data. The formatter breaks the stream after each string literal that is followed by another string literal. The compact one-row-per-line table turns into three lines per row, with the integer and the last string joined to the field name. I could wrap the table in format-off markers to keep it readable. But that reintroduces a hand-kept region, and the point is that reformatting becomes a no-op that nobody has to think about. The same goes for the hint and caption tables in the main window test. There, the formatter column-aligns one braced list and puts the other one entry per line.

The one-line functions are handled the other way round from what the old code suggests. str gets expanded to a full body. A single-statement if without an else, such as the early return in readAll or the conditional QCOMPARE in parseInteger, is folded onto one line. So is the for loop that builds the wide string. If/else chains, including the XDG_CONFIG_HOME restore in settingsFileLocation, are split so each branch sits on its own line. That is the formatter's rule and I leave it alone.

The risky spots are the ones where layout touches data. The adjacent string literals passed to writeFile in unknownKeysSectionsAndCommentsKept and namesMatchWithoutCaseAndFirstDuplicateWins move to start on a new line after the path argument. Their contents must stay byte for byte identical: every \r\n, the space inside "thumbw = 90 ", and the blank lines the tests rely on. The expected QByteArray in the case-insensitivity test must also stay intact. Since the tool only moves tokens between literals and never edits inside one, that holds, but I will check those places by eye.

Besides the test files, the settings header gets the same treatment. Its comment column is realigned, the WriteSettingsValues declaration wraps its parameters, and the namespace closer gains the second space. No declaration changes meaning, so no caller is affected. The long paths list in folderWhereFilesCannotBeCreated and the long QVERIFY in the main window test stay on single lines, so the column limit is wider than those lines. The wrapped WriteSettingsValues call shows that the limit still binds somewhere.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass with identical expectations. A second run of the formatter over the result must then produce no further changes, so the format is stable and can be checked automatically later.